Two problems with converting point files to the old Israeli grid. First, reducing a dense track (many points metres apart) does not keep its turns: a bend spread over many short steps, or steps distorted by rounding to whole metres, comes out wrong. The kept points should be the real corners, give or take a neighbour. Second, a point far outside the old grid's area is silently converted into meaningless coordinates. It should be refused with an error that names the file and line, and that callers can tell apart from other conversion failures.

Today Pass does the reduction itself. reduceAt writes the first point at once. For every later point it takes Grid_Bearing of the step from the previous point. It compares that with the bearing of the step before, and it writes the previous point when the turn between them exceeds deviation_. At the end the last point is written unless the track had only one point. The test is per step: each turn is measured between two consecutive steps in whole-metre grid integers. On a dense track a curve spread over many short steps never passes the threshold at any one point. A one-metre rounding on a two-metre step also swings the bearing widely, so straight stretches keep noise. That is the cause. Tuning deviation_ cannot fix it, because the flaw is in measuring turns step by step.

I want the reduction to be a unit I can reason about and test on its own. So I take it out of Pass into a TurnReducer that is fed with add(x, y, lat, lon, line, text) and closed with finish(). It hands each kept point back through a callback as a ReducedPoint. Pass's writeKept then only sets line_ from the point's own line and calls write. That keeps the segment-start and track-start logic, which keys on line_, working as before. The alternative the code suggests, patching more state (first_, second_, prev_, prevBearing_) into Pass, would tangle the measurement with output handling further. The Kept struct and those members go. The reducer is built with deviation from options and a lambda capturing this. That is fine in the initialiser because it is only called later, during run.

The reducer has to keep the old edge cases. The first point is always kept, the last point ends the track, and a one-point track is written exactly once. finish() now carries what the old `!second_` guard did. The text still has to be copied, because the record's storage is reused between reads. I need to check that the reducer does that.

For the area check, the grid's EPSG area, stretched north to cover Mount Hermon, is the boundary. I call requireOldGridArea before LatLon_To_Israeli_Grid only when grid_ is true and itm_ is not set, that is when the user actually asked for the old grid. For latitude/longitude output and GPX the old grid is only a yardstick for turns, so points anywhere must still pass. I note that in the comment. Whether the new grid path has its own check still needs a look.

The error is an OutsideGridArea, a ConversionError subclass, not an ArithmeticError. So the existing catch would let it through without the file and line. I add a catch for it ahead of the ArithmeticError one. It rethrows the same type with the prefix, so callers keep the distinction. The prefix text moves into a where() helper that both catches share, and the wording stays the same.

Tests should pin both halves. A reductions table runs dense fixture tracks through a mode and lists the line numbers of the points kept. "~1" allows a neighbour, since which of two adjacent points marks a corner is not meaningful. The count of points written must match exactly. The errors table gets rows for points outside the area. Their messages should name the file and line, and they should be OutsideGridArea exactly when the message says "outside the area". The output should be left as it was.